The "Prefiks" window (the own-product and dish group lists) exposes its state as loose public fields with Delphi-style names: Mode, KindsTable and CurrentId can be written by anyone, and the widgets are called DBGrid1, DodajBut, PoprawBut and so on. It also reaches a database and a global group editor implicitly. We want the window to be handed its database explicitly when it is built, its mode to be set and read through a proper interface, and its widgets to carry descriptive names. The same clean-up is happening in the dish editor, and the windows should read the same way. Visible object names and behaviour must not change.

Right now PrefixGroupsDialog is built with only a parent. Its state sits in three public fields: Mode (1 for own-product groups, 2 for dish groups), KindsTable ("KindsW" or "KindsPot", chosen from Mode when the window is shown) and CurrentId (the key of the group last taken by "Popraw" or "Usuń"). Any caller can write all three, even though only Mode is meant to be set from outside. The other two are results of the window's own work. groupDialog() is declared out of line, and its comment says it falls back to the global prefixGroupEditDialog when no dialog has been given. The widgets are public pointers named DBGrid1, DodajBut, PoprawBut, UsunBut and AnulujBut.

I want the database passed in through the constructor as a Database reference and kept as m_database. That ties the window's storage to whoever builds it, not to some ambient connection. The dish editor gets the same treatment, so both windows follow one pattern. Mode becomes setMode()/mode() over m_mode. kindsTable() and currentId() become read-only getters over private members, so outside code can no longer overwrite them. I could make Mode alone a plain field and leave the others public, but that keeps the wrong impression that callers are supposed to set KindsTable or CurrentId.

groupDialog() becomes an inline getter that returns m_dialog, and the fallback to the global editor goes away. When no dialog is set, "Dopisz" and "Popraw" simply do nothing. That is an edge case: whoever creates the window has to call setGroupDialog, or those two buttons go dead. So I need to check where prefixGroupsDialog is constructed, add the database argument there and wire the group dialog explicitly. onAddClicked and onEditClicked probably also need checking, so that they return early on a null m_dialog and do not dereference it.

The widgets become m_groupsGrid, m_addButton, m_changeButton, m_deleteButton and m_closeButton, and each one keeps a comment with its old name. In the .cpp I keep the object names "DBGrid1", "DodajBut", "PoprawBut", "UsunBut" and "AnulujBut" unchanged. Anything that finds these widgets by objectName keeps working, and so do the captions "Dopisz", "Popraw", "Usuń" and "Zamknij". Every use of the old names, inside the class and outside it, has to move to the new ones, and any code that wrote KindsTable or CurrentId needs another look.

Tests should pin down several things. Building the window with a Database works. setMode(1) and setMode(2) make kindsTable() report "KindsW" and "KindsPot" once the window has been shown. currentId() follows the group taken by "Popraw" or "Usuń". Without setGroupDialog, "Dopisz" and "Popraw" change nothing. Finally, the object names stay the same, so lookup by name still finds each widget.